The order-line records are moving to a compact form that no longer owns its text. To save memory, the texts are meant to live in a shared store for the run. This file builds report rows in two ways: it reads them from a description file, and it generates synthetic ones. Both paths still hand temporary strings to those rows. Once the rows stop owning their text, those strings vanish and the rows point at nothing. The report rows from both paths need to stay valid, with the same contents, until the program ends.

Today ReadDescription splits each "row" line into fields. It assigns Field(f[n]), an optional string, straight into MergedRow's text members: SubOrderNo, CSV_SKU, XLSX_SupplierSKU, CSV_Size, CSV_ReasonForCreditEntry and XLSX_LiveOrderStatus. Generate builds SubOrderNo and CSV_SKU from std::to_string concatenations, which are temporaries. With MergedRow's members becoming TextRef, none of these strings outlives the statement that makes it. The sizes and reasons in Generate come from fixed tables, and the model's comment allows literals, so those probably need nothing.

The simplest owner that fits is one TextStore::Arena at namespace scope. It holds every row's text until the program ends. I also want a small helper, Kept, that takes the optional string Field already returns. Present text is copied into the arena, and absent text becomes an empty TextRef. That keeps absent and empty apart, which the orders model insists on: an empty field must stay present-but-empty, not turn absent. I could instead carry a store inside Report. But Report is returned by value, and its lifetime would then bind every consumer of the groups and rows. A process-lifetime arena is fine for a tool like this, and it keeps the call sites one wrapper deep. I'll look at whether other fields, such as XLSX_RecoveryReason or PaymentDate, are filled further down and need the same treatment. Dates and amounts already go through Date and Amount, and I'll check that they convert cleanly to OptionalDate and OptionalAmount.

A test should load a description whose row has some text fields empty and others absent. It should check that each comes back as written, and that the texts still read correctly after the parsing scope is gone. For Generate, it should check that each SubOrderNo reads as the expected number with "_1" after it, long after generation.